Two fuzz targets each carry an identical private helper that strips digits from a pattern line to get its letters. Likewise, the library's array-trimming rule is written twice: once in the trie source and once inside the score pool. Each rule should live in one place, so the copies cannot drift apart.

This fuzz target defines withoutDigits in its anonymous namespace. It walks the line and keeps every character that reference::isDigit rejects. Another fuzz target has the same body word for word. The shared fuzz header already holds small line helpers such as lines and withoutBreakMarks, so the digit-stripping helper belongs there as an inline function next to them. The two targets then call fuzz::withoutDigits. Keeping a local copy would risk the targets disagreeing about what a pattern's letters are. Here the call site only gains the namespace qualifier. The trimming that follows, of leading and trailing dots, stays as it is.

The same cleanup applies in the library. shrinkIfRoomy is a free template in the trie source's anonymous namespace. It is also a static private template inside ScorePool with the same condition: shrink when capacity minus size exceeds size. I move it into the liang::internal header. ScorePool's member must then call internal::shrinkIfRoomy explicitly, because the member's own name would otherwise hide the free function. Behaviour should not change, so the existing fuzzers already cover it. What needs pinning down is only that both targets and PatternNodes::seal still build and produce the same results.